The main menu's story entries (Satori, Call, Darkness) do nothing when chosen, and the title menu's Opening item likewise does nothing. Players cannot read the story pages the game offers, so choosing any of these should display the matching story page.

In RunMainMenu, MainAction::Satori, Call and Darkness have no case of their own. They probably fall through to whatever the switch does by default, so nothing is shown. I'll give the three a shared case that calls ShowStoryPage(g, item.param2) and then returns AfterAction::Rebuild, as the Slot entries do. That needs the dungeon/story header. Letting the menu item's param2 choose the page keeps one case for all three, instead of a separate call for each action. The title menu's Opening gets the same handling through ShowOpening, and the story module's StoryCardReferences joins kReferenceLists.

There is a risk. Story pages likely show pictures through script "cg" lines. RevealScriptLine currently sets PictureLock before ShowPicture, which would keep the picture from ever appearing. So the lock has to be cleared before composing and set again after. A test should check that each story action shows its page with its picture, and that the menu is rebuilt afterwards.